The drawing tests for maps, legends and data circles set up their documents by reaching straight into the document's territories, data cells and flags through plain accessor calls on the document object. That shortcut is going away: mutable access to these model parts should only be available through the project's designated model-access route, not as ordinary document members. These tests need to keep building and keep checking exactly the same rendered pixels, legend texts and placement results. Their setup should edit the model the sanctioned way rather than depending on the old accessors.

The fixture Zeichenumgebung creates an application, adds a document and fills its territories through `Dok->Gebiete()`: two territories, "West" and "Ost", plus a territory group. The individual tests then write cells with `Daten().SetzeZelle(...)`, sometimes add a flag with `Fahnen().Add(...)`, call `DatenNeuBerechnen()` and render. Each of these is a direct member call on `clsDokument` that hands out a mutable reference to a model part.

Mutable access to `Gebiete`, `Daten` and `Fahnen` is moving behind `Modellzugang`, declared in `document/Modellzugang.h`, and the direct accessors are probably being withdrawn from the document's public surface. The other test files that build documents the same way, such as the territory balance tests, the window and tool tests and the labelling tests, need the identical treatment. So here I include the header and replace every `Dok->Gebiete()`, `Dok->Daten()` and `Dok->Fahnen()` with `Modellzugang(*Dok).Gebiete()` and its siblings. Calls like `dok.Daten()` and `u.Dok->Daten()` follow the same pattern.

I keep the wrapping at each call site. I could make the test fixture a friend of `clsDokument`, or add a test-only accessor on the document, but either would reintroduce the very shortcut being closed. Wrapping also leaves the spots that edit raw model state clearly visible to a reader. I do not route the setup through higher-level document commands. These tests want precise raw states, such as a given cell value or a flag at fixed coordinates, and a command layer could add side effects that change what is being drawn. The edit stays mechanical, with no change to values, coordinates or order.

A few things need a look. When I bind `clsGebiete& g` or `clsDaten& d` to the result of a temporary `Modellzugang`, the reference has to point into the document and not into the wrapper. Otherwise it dangles once the statement ends. I need to confirm that in `Modellzugang`'s accessors before relying on it. In ZeichnenLiestNurUndGibtZurueckWasEsPlatziert, the data and flag are written before `SetGeaendert(false)`, so any change marking the access path might cause happens before the flag is reset. What the test measures, that drawing leaves the document untouched, still holds.

Everything that is not one of these three model parts stays on the document as before. That covers `Karten()`, `Farben()`, `SetGebietsweise`, `SetNullwerteAnzeigen`, `SetDatenPunktGroesse`, `ColorIndex`, `EntfernungsmarkerSetzen` and `DatenNeuBerechnen`. The explicit `DatenNeuBerechnen()` after writing cells remains necessary. I have no reason to assume the access path recomputes classes on its own.

No new assertions are needed. The existing ones are the check: area colours with and without borders, data classes colouring areas, legend and scale rectangles, legend class texts by decimal places, legend position, and data circles growing with their class. They must all pass unchanged, which shows the new access route reaches the same objects the renderer reads. If any pixel expectation shifts, the wrapper is not operating on the live document.